Each terminal device now reads input through two calls: a blocking next() that returns one byte or -1, and a separate wait(timeout). Each platform spreads its timing, retry and interruption handling across both. We want one call that takes whatever input is ready within a time limit. It should say clearly whether input came, time ran out, nothing came yet, or input ended. The key reading above the devices then needs only one simple contract to build on.

Today the fake device has next(), which skips empty bursts and hands out one byte or -1. It also has wait(), which reports false at an empty burst, logs "<wait N>" and pops that burst. The POSIX and Windows devices loop on deadlines with chrono to survive EINTR or pipe polling. I'm folding both into take_input(bytes, timeout_ms), which returns a Taken. The real devices can then return kNothingYet on an interruption and let the caller retry, instead of looping on a clock. For the fake I keep the byte-at-a-time behaviour, appending one byte to the string. An empty front burst gets popped. With kWaitForever that burst yields kNothingYet and no log entry. With a real timeout it logs the wait and reports kTimeUp. An empty queue means kEnded.

The header declaration has to change. The tests have to build a TerminalInput over the device and hand that to KeyReader. The KeyReader cases should pin down that the "<wait N>" events still appear only where a burst breaks under a timed wait, and that keys split across bursts still decode as before.